The media layer's C++ sources do not follow one layout. Declarations wrap parameters into aligned columns at a narrow width, while other code uses a wider line. The formatting should be made uniform so that whitespace noise in reviews and diffs goes away.

In this header the declarations of OpenStreamDecoder and DecodeNextFrame break their parameter lists onto continuation lines that are aligned under the opening parenthesis. That is the style of a narrower column limit with argument alignment. Elsewhere in the module there are one-line function bodies, constructor initializers kept on one line, boolean operators that end the line, and trailing comments padded to a shared column. I reformat with a fixed indent of four for continuations and a wider limit. OpenStreamDecoder breaks after its open parenthesis, and DecodeNextFrame packs its parameters up to the limit before wrapping.

The declarations in this header do not have to match the definitions in the source file in layout, but both change in the same pass. The other headers and sources get the same rules. No signature or behavior changes, only whitespace. There is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the files untouched.